Saving a scene into a FIFO is refused today, because the writer only accepts regular files and character devices. Users want a save to stream into a named pipe whose reader is already waiting. Directories and sockets must still be refused without being touched. A FIFO with no reader must fail at once rather than hang.

Today kivFile_CheckKind has two modes. Regular accepts only S_ISREG. RegularOrCharDevice also accepts S_ISCHR. WriteFileBytes uses the second one, so a FIFO is rejected before it is ever opened. I want a third kind, Writable, that also lets S_ISFIFO through. It is for outputs only: an input FIFO would give up its data on the first read. I am adding a new enum value rather than widening RegularOrCharDevice, because the other callers of that kind probably still need FIFOs refused and I would have to check each one. The open already adds O_NONBLOCK, so with no reader it fails straight away with ENXIO instead of blocking.

The writer also has to refuse the FIFO that is the host's own standard input. A save that round-trips the file, and the settings file, must stay Regular. In the unit table I will pin down four cases. /dev/null is accepted as Writable. A socket is refused. A folder is refused. A FIFO passes the kind check, but the open returns "No such device or address".